Decoders resize a surface for every image and then write every pixel, but a resize always fills the pixels first, so each decode pays for a fill it immediately overwrites. Decoders should be able to size a surface without that fill, while an ordinary resize still fills every pixel.

Today Resize clears m_pixels and resizes it. A black fill relies on value-initialisation to give a plain memory clear, and any other colour uses an explicit fill value. For a decoder that overwrites every pixel, either way is wasted work. I plan to switch m_pixels to a default-initialising allocator so that a bare resize leaves the new elements unset. That makes the zero shortcut in Resize wrong: resize(count) would no longer zero anything. So Resize has to pass the stored colour every time. The new overwrite path does the bare resize instead, after clamping width and height to at least 0 the same way Resize does. Clearing before resizing keeps the existing memory, so no reallocation is needed when a surface is reused at a size no larger than before.

Because Pixels() now returns a span, it no longer exposes the allocator type. A test should make sure a normal Resize after an overwrite-resize fills every pixel with black by default and with white when white is asked for, even where the earlier image left its own pixels.